When a recording fails partway through, for example because the disk fills up, or when the app or machine dies mid-take, the file left behind is often unplayable. Its header never receives the real length, so the audio that did reach the disk cannot be opened. WAV recordings also seem to come out in a container that many players reject, even though they are far below the size that needs it. Whatever audio was captured should stay playable up to the point of failure, and ordinary WAV recordings should open in any player.

Right now `SoundFileWriter` feeds libsndfile through its own byte callbacks. Once `error_` is set, `WriteBytes` returns 0 for everything, so the file stops growing where it was whole. That refusal also covers the rewrite of the header that `sf_close` attempts, so the length fields keep whatever they held when the file was opened. `Close` compounds this: it skips `fsync` when a failure had already happened, so even that state may never be made durable. There is also no way to bring the header up to date while recording. A crash therefore leaves a header that does not describe the data behind it. WAV output is probably produced as RF64, which is only needed past 4 GB and which many players do not read.

I want to narrow the refusal in `WriteBytes` rather than drop it. After a failure I still reject any write that would extend the file (`start + count > lengthBefore`), but I let through writes that fall within the current length. That is exactly the header rewrite, so the length lands without adding a torn tail. I also pull the `fsync` into a `Flush` helper that records an error only if none is set. `Close` then always flushes after `sf_close`, so the repaired header reaches the disk. A new `Secure` method calls `SFC_UPDATE_HEADER_NOW` and then flushes, so a caller can checkpoint during a take. It returns false when no file is open. Opening a WAV turns on `SFC_RF64_AUTO_DOWNGRADE`. The frame-size helper elsewhere is probably meant for deciding when to checkpoint, and those callers still need a look.

Tests should pin down several things. After a simulated write failure, the closed file's header must report exactly the frames written before the failure. `Secure` in mid-recording must leave a readable header. An injected `fsync` failure must surface as the error. A small WAV must come out as plain RIFF.